Nothing in the test suite checks that a split archive made by the system's zip tool can be used. Such a set is named S.z01, S.z02, …, S.zip, with the last part carrying the .zip name. We should be able to join it into one archive that other tools accept, starting from that last part. We should also be able to open and extract it directly, members and directories intact.

The volume tests cover sets we write ourselves, so our own naming and layout are the only ones exercised. A set from the installed zip has the central directory in the final part, named S.zip, and numbered .zNN parts before it. Both ReadSpan and opening the set through SetZipFileName have to find the earlier parts from that last name. I want a test that builds a real set with the zip command. It should use -0 so the 200000 bytes of noise are stored as they are and have to cross part boundaries, -D so no directory entries are written and Count is exactly 2, and -s 64k so the set has at least an S.z03 (the test checks this, so it does not pass against a set that never split). A small text member sits alongside.

The test joins from S.zip into J.zip and checks three things: the returned path is the one asked for, the result is 0, and the external UnzipTest accepts J.zip. Then it opens S.zip itself, checks Count, and extracts with ExtrDirNames into out. It compares the bytes of out/in/big.bin and out/in/small.txt, so direct extraction is checked against the source data. The joiner is also changing in this work: it now writes to a side output that only takes the final name once Seal and InstallOutput succeed. A file already at the bare name without .zip is erased only after that. This test runs the ordinary success path through that code. It does not check that a failed join leaves an existing file alone.